The progress window repaints its current line every time the package turns the spinner, and the package turns it once per row. On large annexes that means thousands of repaints and passes of the event loop, which slows the run. Turns that come in a row should be shown only at intervals. The first turn of each line should still appear at once, and the line's final text (for example "..... Ok") must always be the one left shown.

Today every call to EscribeWinLog with a spinner turn sets txtTmp's text, which repaints and runs the event loop, so each turn costs a full showing. I will throttle only consecutive turns. I will add a flag, girando_, that records whether the last thing shown was a turn, and a steady_clock time, mostrado_en_, for when it was shown. A turn that follows another turn is skipped if less than kPausaGiro (40 ms) has passed. A turn that follows ordinary text shows at once, so a new line's first "|" is never hidden. Any write that is not a single turn, such as "..... Ok" or the start of a new line, always shows and clears the flag, so the line ends on its real text and not on a stale spinner frame.

I prefer a time interval to showing every Nth turn. A count would still repaint too often on slow rows and too rarely on fast ones, while time matches what the eye can follow. One edge case is that the log box itself (txtLog and mostrado_) must still get the finished line when the next line starts. I also need to check that a skipped turn does not leave the spinner's state out of step for the next turn that is shown.

The test should write 10,000 turns in a row and count textChanged signals on txtTmp, expecting fewer than 100. It should also check that the first turn shows "|" right away, that the closing "..... Ok" is what remains, that txtLog ends with the finished line, and that a new line's first turn shows immediately.